The main window owns the whole scan today: it takes the serial port directly, builds its own scanner link and scan cycle, and keeps its own result table. Toolbar buttons are addressed by bare 1-based positions that count separators. The scan should live outside the window so the window only turns input into requests and shows what comes back. Buttons should be named, not counted, so the tests read clearly and don't break when the toolbar layout changes.

Right now frmMain::Services hands the window a SerialPort, and the window builds its ScannerLink and ScanCycle from that port and the timer factory. toolbarButton and tbToolBar_ButtonClick take an int that is a 1-based toolbar position with separators counted. So tests call button 7 for Start and 8 for Stop, and nothing in the test explains those numbers. I'm moving the port, link, cycle and result table into a ScanSession that is built from the port and the timers and passed into Services. The window keeps the timer factory for its own use. Buttons get a ToolbarButton enum instead of an int. I'm not keeping an int overload beside the enum, because two ways to address a button would let positional numbers creep back in.

In this fixture the session has to be created in create() before the window, and it is declared before the window so the window is destroyed first. The replyTimer/scanTimer helpers read timers by creation order: index 0 is the reply time-out and index 1 is the scan timer. Once the session builds the link, that order has to hold, so the comment moves from the window to the session. A test should check that index 0 really is the reply timer after construction. The end-to-end test and the benchmark need the same wiring, and their positional button numbers change to the enum names.